The keypad's input cursor width comes from a raw byte offset into the font, so it does not reliably match the font's '|' glyph. The cursor should be exactly as wide as '|' in the field's font. Tests should pin this down with a '|' whose width differs from the other glyphs.

Today openKeyboard reads the font height and the cursor width as bare byte offsets: flashU8 at font+3 and at font+101. The number element reads its height the same way. Those magic offsets hide what is meant: the cursor should be as wide as the font's '|'. I plan to read the font header through fontHeaderAt instead. I'll take the height from head.height and the cursor width from asciiWidths indexed by '|' minus kAsciiFirst. The number element's height reads can switch to head.height too, so no code pokes at raw offsets.

The test font currently gives every printable glyph 4 pixels of ink, with '*' at 3. A cursor test against it could not tell '|' apart from any ordinary glyph. So the test font needs a distinct width for '|', and I'm adding a shared constant for it, 2. The block font's inkWidth maps '|' to that constant, and the comment describing font 0 should say so. The keypad test then checks that inputCursor.cursorWidth equals that constant right after the keypad opens.